When the glasses briefly drop off the network under a wireless mirror the user started, the mirror just ends and the user has to start it again by hand. The mirror should instead recover and come back on its own. It must still stop for good when the user stops or disconnects it.

Right now MirrorOrchestrator handles stops with no outside hook. stopMirror() kills every registered scrcpy process key, clears the mirror targets and resets the connected target. The per-device overload falls back to the global stop when it gets no device. I am adding a recovery supervisor that sits at the service level and is built after the orchestrator. It has to learn about every user-initiated stop, or it will restart a mirror the user just ended. Disconnects also go through these stops. I want the orchestrator to keep no knowledge of the supervisor, so I give it a single listener, set through setOnStop. It gets the glasses' mirror identity, or none when everything stops.

The listener fires at the very start of each stop, before any process is killed. That way the supervisor drops its entry first and then reads the resulting scrcpy exit as intended rather than as a loss. This ordering matters for the termination callback. The per-device overload calls the global one when there is no device, so the hook must not fire twice on that path. The service should capture the supervisor weakly, because the orchestrator may outlive it. A test should check that stopping one device ends recovery for that identity only, and that a full stop ends recovery for all.